When a conversion is refused because the output would land on the source file itself, the user gets the same report as an ordinary failure, which does not say what to change. A file name too long for the chosen output folder gets no dedicated report either. Each of these refusals should have its own message naming the file and saying what to change. They should be classed with the other errors, and existing codes should keep their categories.

The status-code table now runs from 0 to 23, and 23 is a non-message code in category 4. Converting a file onto itself currently reports code 15, which is probably a generic failure report, so the user never learns that the real problem is the output location. A name that is too long for the output folder needs its own explanation for the same reason. I am adding two codes at 23 and 24, both in category 3 like the other failures. Each gets a message with a %1 placeholder for the file name. Code 23's message says "%1 is the source file itself: choose another output folder or name". Code 24's says "%1: file name too long for the output folder".

I am inserting the new codes before the trailing code rather than after it, so the code that was 23 becomes 25. It keeps category 4 and still has no message. It is probably a sentinel, so every place that emits or compares against it needs a look, including the upper bound used when mapping codes to categories. The own-source conversion path must emit 23 instead of 15, so the conversion test should expect 1, 23, 22. Something must also detect over-long names and emit 24; that path still needs finding. The table test should pin every category from 0 to 25, and -1 and -100 should still map to 4. The message test should check that the map has 20 entries, that 25 has no message, and the exact text of both new messages after filling in a file name.